If the work callback passed to parallelFor throws, the program does not survive it. On a pool thread the exception escapes, and Qt then terminates the process. On the calling thread the exception can leave parallelFor while helper threads are still running the callback through a pointer to it. Callers should instead get the exception back, on their own thread, after all the work has stopped.

Today, `run` loops over indexes taken from the atomic `next` and calls `(*s->work)(worker, index)` with nothing around it. Each index then bumps `done`, and the last one notifies `finished`. The calling thread runs `run(shared, 0)` itself and then waits for `done == count`. A throw from a helper thread escapes the pool task, which ends the process under Qt. A throw on the caller's thread unwinds out of parallelFor before the wait. `work` is a reference parameter, and helpers still hold `shared->work` pointing at it, so they can call a callback whose owner may already be gone. I could only catch on the caller's thread, but that leaves the helper case open. So I catch in `run` itself.

Every index must still count toward `done`, or the wait never ends. After a failure, the remaining indexes are counted without running their work. A `failed` atomic lets that check skip the lock. Only the first exception is kept in an `exception_ptr`, set under `mutex`. After the wait, the caller rethrows it, so exceptions thrown later are dropped. The read after the wait is ordered by the same mutex. A test should throw from one index with several threads and check three things: parallelFor rethrows that exception, it returns only after every worker is idle, and the process stays alive. The case with a single thread should be covered too.